The toolbar's Cook and Boot ISO buttons do nothing today except show their explanation text. Cook should open the recipe browser, first downloading the recipe collection if it is missing, and should offer to install the tools when kettrin itself is absent. Boot ISO should let the user pick an ISO from the build directory and write a GRUB boot entry for it with elevated rights. These buttons are dead controls in the window.

Right now tbCook and tbGrub only set the explanation text on click. The other actions, runRemaster and executeCommand, run a single privileged job on worker_, and the destructor waits for that job. A recipe download is different: it runs through startBackgroundTask, and nothing waits for it. If the window closes while it is still running, its log appends would reach a LogView that no longer exists. So I am adding a DetachedLog, a shared_ptr held in detachedLog_ and created lazily by detachedLog(), so that those tasks write through a guard. In ~App it is closed first. Close releases a Flush that is blocked waiting on the GUI thread, waits for any calls already in progress, and drops every later one. I chose this over joining threads because a download should not hold up quitting. For the privileged runs, I am also switching to log->Sink() in place of the hand-written lambdas.

cookAction checks for kettrin and the recipes, then calls openRecipeBrowser. grubAction reruns the program in its own GRUB configuration mode. ownExecutable is an injectable hook so tests can avoid the real executable path. Tests should cover these cases: Close while an Append is under way, Append after Close doing nothing, and each button's branch for missing kettrin or missing recipes.